`vazeradav-cli catalogue` gives little help when Tools.xml can't be used. A missing file prints only "Can't load Tools.xml", on standard output, with no path and no reason. A damaged file probably still prints whatever tree came before the damage, with no warning. The command should print that partial tree on standard output and exit 1. On standard error it should say "Can't load Tools.xml", then the path and the reason: the system's error, "The file is empty", or the line and what is wrong there. A clean catalogue should leave standard error empty and exit 0.

Today the end-to-end tests for `catalogue` check three things. The shipped catalogue lists every operation. `--home` finds Tools.xml in the given folder. A missing file gives exit status 1 with "Can't load Tools.xml\n" on standard output. So the message is on the wrong stream and does not say which file or why. `ParseCatalogue` deliberately ignores the result of Parse, so a file that breaks partway through yields the elements read before the break. As far as I can tell, nothing then tells the user that the tree is short. The window and the CLI should both say what went wrong.

The catalogue module is getting shared pieces for this. A reason-returning `ReadCatalogueFile` gives the system's account of a failed read. `CatalogueTextProblem` names "The file is empty" or "Line N: …". `CatalogueLoadMessage` puts "Can't load Tools.xml" first and "path: reason" on a second line. The CLI should use these rather than working out its own wording from the parser, so both front ends print identical text. Unit tests for those functions live next to the catalogue code. This file only has to pin down what reaches the user.

I am turning the file into a parameterized suite of rows. Each row says what stands at Tools.xml in a fresh temp folder: given content, nothing, or a directory. It also says whether the run uses the path or `--home`, and gives the expected status, stdout and error reason. The error check builds the full text from the path, so every row with a reason also checks the two-line form. When a row has no reason, stderr must be exactly empty. A `PrintTo` and a name generator keep failing rows readable. The shipped-catalogue check stays a plain test, now also requiring an empty stderr.

The edge cases are where the meaning lives. A well-formed file with no "source" nodes is still a catalogue: exit 0 and nothing printed. Empty and whitespace-only files (CR LF included) are "The file is empty". A DOCTYPE fails at line 1 with "invalid element name", since the parser does not accept declarations. Binary bytes fail with "'<' expected where an element should start". For damage after the two sample folders, the tree before it must still print and the status must still be 1. That covers a missing end tag reported at line 4, a stray end tag, an unclosed comment and a NUL byte. The NUL case matters because `CatalogueText` stops at the first NUL. The text then looks well-formed, yet the file is not whole, and the reason has to be "NUL byte". An end tag that names another element is read by the parser, which still builds "A -> Folder". It counts as a problem all the same: status 1, "Line 2: the end tag of <operation> names <name>".

For read failures, the missing-file row and its `--home` twin both expect "No such file or directory". A directory at the path expects "Is a directory". These depend on the system's error text, the same as the unit tests for `ReadCatalogueFile`. Permission denied is covered there in a child process that drops root, so it does not need a row here.

Beyond this file, the CLI's catalogue command must print the message to standard error and still print the partial tree. It must return 1 both when the read fails and when the text has a problem. How the window shows the same message is a separate check.